The flrig-compatible XML-RPC server lets clients key the transmitter without going through the transmit guard. The rig server's clients already go through it. Keying requests from XML-RPC clients should be checked by the same guard, so the guard's rules apply however a client connects.

In main, the rig server host already gets a pointer to guard->guard(), but the XmlRpcHost is built from only the engine and base directory. Inside the host, the XmlRpcServer takes the OutboxRigWriter directly, so flrig-style PTT requests reach the engine with no guard check. The fix is to give XmlRpcHost an optional TransmitGuard pointer and put a GuardedRigWriter between writer_ and server_. That presumably matches what the rig server does, and it keeps the guard logic in one place rather than inside the XML-RPC server. The member order matters here: guarded_ has to be declared after writer_ and before server_ so that it is initialised before the server binds to it. I also need to confirm how GuardedRigWriter treats a null guard, since null is the default.

Here in main, the only change is passing &guard->guard(), which already exists because it is created just above. A test should check that a transmit request over XML-RPC is refused when the guard blocks and goes through when it allows. A refusal should also reach the listener added in main.